APPEND FROM is slow and memory-hungry on large inputs. A text source (SDF or delimited) is read into memory whole before any line is taken, so memory grows with the file. Every appended record, from a table or a text file, goes through the full single-record append path, including putting its keys into each open order one at a time. When the target table is open exclusive, APPEND FROM should write records in large pieces and bring the indexes up to date once at the end. Text sources should be read in bounded pieces. Shared opens keep working record by record under the append lock.

Today `append_from_text` loads the whole file through an `istreambuf_iterator` and cuts it at the first 0x1A. It then calls `append_patiently` and `writable` for each accepted line and copies the non-memo fields into the record. `append_from_table` calls `append_record_from` for every source record, and that goes through `put_text` and `write_memo` on the area's buffer. So each record pays for an append, a header update and, as `append_blank` shows, an `appended` call on every order. On a big import that per-record index maintenance dominates, and the text path also holds the entire file in memory.

For exclusive opens I want a small gatherer that owns about a megabyte of record slots (at least one record when records are huge). It hands out the next slot and, when full, writes the batch through `DbfFile::append_records`, which I expect to update the header count after each piece. That way a kill loses at most index entries, never counted records. To fill a slot directly I split the per-field logic of `append_record_from` into `fill_from`, which writes into a caller-given record. Memos go straight to the `MemoFile` with `codec::put_memo_block`, mismatched fields go through `codec::encode_text`, and matching fields are copied as they are. `append_record_from` then becomes append, `writable`, `fill_from`, so the shared path still behaves the same and shares the code. Each bulk slot starts as a copy of `blank_`, which is what the old append produced before fields were put.

When the walk ends, whether normally or by error, the remaining records are written. The area is placed on the last record if any were appended, and `index_appended(first)` brings the orders up to date. That routine adds keys one by one when the new records are few compared with the table, and otherwise rebuilds every index file as one rewrite set. I keep the first error: a failed flush only replaces a successful status. If an exception escapes the walk, I still try the flush and index update, swallow any second exception, close the temporary area and rethrow.

For text, a reader class holds a buffer of untaken text. It erases what was consumed, reads another megabyte and stops at 0x1A or a short read. The main risk is a record split across a piece boundary. For SDF I take a line only when its line end is present and at least one more byte follows it, because a CR may be followed by an LF. For delimited input I take a record only when `split_delimited` ends before the buffer's end. In both cases the file's end also counts. Otherwise I ask for more text and start over at position 0 of the rebuilt buffer. Since only taken bytes are erased, a line longer than one piece simply grows the buffer, which is correct.

The header declares `BulkAppend`, `end_bulk_append`, `fill_from` and `index_appended`. The rebuild machinery (`rebuild_indexes`, `reopen_orders`) lives beside `rewrite`. `<algorithm>` is needed for `std::max`, and `<iterator>` is no longer used.

Tests should cover these cases:
- An exclusive append from a table with an open index: the count, the ordered walk over the new keys, carried deleted marks, memos both ways, and width and decimal conversions.
- Text files well over a megabyte, with CRLF split exactly at a piece boundary, a delimited record crossing a boundary, a 0x1A terminator mid-file, and no final newline.
- FOR, WHILE and NEXT scopes.
- A shared open giving the same result record by record.
- Both the few-records (one-by-one) and many-records (rebuild) index paths.
- The area ending on the last appended record.